The folders the program makes under the user's Documents for downloaded firmware packages (the brand folder, the product folder and its firmware folder) currently take whatever mode the umask gives. With an open umask they can end up writable by other accounts, which could then replace or remove the user's packages. Folders the program makes for downloads should be writable by the user alone whatever the umask. They should stay readable by everyone, since the packages are public. Folders that were already there belong to the user and should keep their mode.

In MyConfig::Load, the documents path (optionally with the brand) plus the product name, and its firmware subfolder, are created through MakeFolder, which calls MakePath whenever the config is not read-only. MakePath leaves the mode to the umask, so with umask 0 these folders come out open to all. The platform layer already has makePrivateFolder, which creates each missing component with 0700 at mkdir time and then narrows. Using it here would be wrong: the packages are public downloads that the device library writes readable by everyone, so the folders should be 0755, not 0700. Narrowing existing folders would also be wrong. Documents itself is the user's, and its mode is theirs to choose.

So I'll factor the component-by-component creation out of makePrivateFolder into a helper that takes the mode and makes only what is missing. Passing the mode to mkdir means a folder is never more open than that, even briefly. makePrivateFolder keeps its behaviour on top of it. Next to it goes makeOwnFolder, which takes a readers choice (everyone or the owner only). MyConfig gets a MakeDownloadFolder that calls it with everyone, and it is used for both download folders. It still respects IsReadOnly, and MakeFolder stays for other uses.

The test runs under umask 0 in two cases. In one, nothing exists yet. In the other, Documents is already there with mode 0777. The brand, product and firmware folders must come out 0755. Documents must be 0755 when the program made it and still 0777 when it was already there. The program-level test should also check the download folder's mode in a sandboxed run.